The reckoning code hard-codes the Hong Kong time meridian as 120°, separately from the UTC offset the rest of the library uses. If the two ever disagree, the longitude corrections quietly go wrong. The meridian should come from the same source as the offset, with a compile-time check.

Today kMeridian120 is written as 120 * kArcminutesPerDegree, with a comment that it is the meridian of UTC+8. The Hong Kong UTC offset is defined elsewhere, as HK_UTC_OFFSET_MINUTES in hkcal_hk.h. Nothing ties the two together, so changing one would leave the other stale. I would rather compute the meridian from the offset. The mean Sun crosses one arcminute in kSecondsPerArcminute (4 s), so the offset in minutes times 60, divided by 4, gives arcminutes. For 480 minutes that is 7200 arcminutes, exactly 120 degrees. The division is exact here, but only because the offset is a whole number of minutes and 60 is divisible by 4.

I keep the old expression as a static_assert next to the new definition. The header include and the reworded comment are the only other edits to this file. That assert is the real test: the build fails if the offset header ever stops meaning 120 degrees east. No runtime test is needed beyond the existing reckoning results, which should stay the same.